The header record behind AP41_HEADERDATA, which the JCAMP reader fills and the tests inspect through header(), is now a packed structure. Code that binds a reference to one of its fields no longer builds, and that includes the reader and this test file. The tests must compile and check the same things as before: the point count, the x and y units, and the time read from JCAMP text and files, including the write-then-read round trip. Until then the reader's behaviour is not covered. While in the file, the data-folder loop should stop copying each folder name.

The header record is declared packed, so its fields may sit at unaligned offsets. A C++ reference cannot bind to such a field. Anything that takes a field by reference is rejected: gtest's EXPECT_EQ, std::min, std::max and std::swap all do. The reader already has to work around this, and its comment says the fields are read into values rather than referred to. ap23_finish_header copies first_x and last_x into locals before taking the min and max. ap23_read_pairs swaps the two ends by hand through a temporary instead of calling std::swap. The tests have the same problem in every EXPECT_EQ that compares a header field directly: points, x_units, y_units and time.

EXPECT_FLOAT_EQ is probably fine. Its floating-point helper takes its arguments by value, so I expect the first_x and last_x checks to build as they are. I should still confirm that when I compile. The integer and time comparisons are the ones that need attention.

One fix would be to copy each field into a named local before every assertion. That doubles the line count and hides what each check is about. Static casts would also work, but I would have to restate each field's type at every call site and could get it wrong. I prefer a tiny by-value pass-through in the test file, named packed, that takes the field by value and returns it unchanged. Wrapping header(read).points in it turns the packed lvalue into a prvalue of the same type. That keeps the comparisons and their types exactly as they were: unsigned fields against u-suffixed literals, and time against GU4_tm2Time's result. If such a helper already exists somewhere shared I will reuse it; otherwise it lives in the anonymous namespace.

The round-trip test compares two header fields, read.time against made.time, so both sides need wrapping. The other comparisons have a literal or a computed value on the right and need only the left side wrapped. The PublicFiles test compares points against a value parsed from the file's own header. That is a plain local, so again only the header side changes.

Separately, public_file iterates an initializer list of std::string with the loop variable declared as const std::string by value. Each iteration copies a string, and recent compilers flag this with a range-loop construction warning, which would break a warnings-as-errors build. Binding it as const std::string& is correct, because the initializer list's backing array lives for the whole loop. I am fixing it now because I am already making this file build cleanly.

The tests should keep pinning down exactly what they did before. A short table keeps its spacing and reports AP23_ERROR_POINT_COUNT with 3 points. Known unit strings map to codes 1 and 17, and an unknown x unit gives 40. Seconds become minutes with code 6, and Raman spectra get 32 and 31. LONGDATE wins over DATE and TIME. Written spectra read back with 500 points and the same time. No expected value changes. Any other test file or production code that binds references to these header fields, or passes them to std::min, std::max or std::swap, probably needs the same treatment, and I will search for it.